The piano roll's horizontal and vertical scroll bar panes draw and respond to nothing. Users have no way to scroll or zoom the time axis from the bars: no arrows, thumb drags or zoom buttons. Both bars should work, with the horizontal one also having a corner box.

InstallNavigationPanes currently assigns pane classes only to the ruler and the loop bar. PANE_HSCROLL and PANE_VSCROLL are left without a class, so they have no layout, hit-testing, cursors or tooltips. A new ScrollBarPaneClass serves both bars, and the pane number tells it which orientation it is handling. That is simpler than writing one class per bar. The differences between the bars go in the pane flags. The horizontal bar gets 0x3, for the corner box and the resizable thumb. The vertical bar gets 0x80 and has neither. I assign the flags outright, not with |=, so no earlier bits carry over. The navigation header has to declare ScrollBarPaneClass and a DRAG_SCROLL_BAR state.

Tests should pin down the part order along the horizontal bar: arrow, page, thumb, page, arrow, zoom in, slider, zoom out, corner. They should also check the 6-pixel slider gap and that the corner box sits under the vertical bar. Zoom buttons at their limits must not arm a repeat callback. Tooltip and cursor values need checks too. The bar now takes up space, so the grid gets narrower. The ruler-drag test probably has to move less far, from 780 down to 720.